When checking run files, two outputs that are not shots but name the same file can sometimes go unreported. Whether the error appears depends on what strcmp happens to return. Only a later shot replacing an earlier shot should be allowed to share a path. Any other pairing must always fail with the "named as both" error.

In CheckRunFiles, the loop over earlier entries is meant to skip only the case where both entries are "a shot". It does this by adding the two strcmp results against "a shot" and checking for a non-zero sum. But strcmp only promises a sign, not a particular value. When neither role is a shot, one result can be positive and the other negative, and if they cancel to zero the pair is quietly let through. So the check works only by chance on the role strings and on how the library implements strcmp. I will add a small lambda that asks whether one entry is a shot by comparing against zero, and then skip the pair only when both entries are shots.

The rest of the check stays as it is. SameFile still does the path comparison and the error text is unchanged. I could instead compare the role pointers directly, but that depends on string literals being pooled, so comparing by value is the sounder choice. A test should cover three cases. Two shots on the same file must pass. A shot and a non-shot on the same file must fail. Two different non-shot roles on the same file must fail, ideally with role names whose strcmp results against "a shot" could cancel, which still needs a check against the real role strings.